The processor name comes back empty when read from /proc/cpuinfo. That file reports a size of 0, so the reader treats it as empty and never sees a "model name" line. The real CPU model should be reported on Linux, and a test should check it against /proc/cpuinfo.

At the moment, cpuModelName opens the file and loops while !file.atEnd(), reading each line with readLine(MaxFactFileSize) and splitting it at the colon. Files under /proc advertise a size of 0. For such a file atEnd() probably answers true straight away, so the loop body never runs and the function returns an empty result even though the file has content. The fix is to stop asking the file where its end is and loop until readLine returns an empty QByteArray. Each line still ends in '\n', so a blank line between processor blocks comes back as "\n", not as an empty array. Only a real end of data ends the loop. After that the raw bytes become a QString and the existing newline chop and colon parsing apply unchanged.

The regression test reads /proc/cpuinfo with readAll(). It finds "model name", takes the text after ": " up to the newline, and compares it through NormalizedProcessorName with SystemFacts().ProcessorName(). It skips on processors that list no model name.